Formatting is uneven across the backup engine sources. Trailing comments in a header line up at arbitrary columns. Elsewhere, case labels and short functions sit on one line in some places and not in others. The code should follow one consistent formatter style everywhere, so that reviews show real changes instead of whitespace noise and so that automated formatting checks pass.

In this header, the comments after each `FailureReason` enumerator start one column further right than two spaces past the longest entry, `CannotCreate,`. In `CopyOutcome`, the comment on `error` stands by itself instead of lining up with the longer `sourceAttributes` line beneath it. The other sources have the same kind of drift: single-line `case ...: return ...;` labels, one-line function bodies, and hand-wrapped calls that don't match the column limit used elsewhere. The cleanest fix is to run the formatter over the project rather than hand-edit a few spots. Hand edits would drift again, and a formatter pass is probably how later changes will be checked anyway.

Nothing about behaviour may change. The enumerators keep their names and order, so any values stored or compared elsewhere stay the same. The `CopyOutcome` defaults stay as they are. The reason and skip texts are untouched apart from layout. The test is simple: the build passes, the existing tests pass unchanged, and a formatter check over the tree reports no differences afterwards.